In the `radioGroupFrameIsEtchedWhole` test, the table of expected frame lines puts two entries on each row and lines them up with hand-added spaces. That layout does not match how the rest of the code is formatted. I want one entry per line, so the table is easier to read and stays stable when the code is reformatted. The checks themselves must not change.

The table holds six rectangle and colour pairs. Each row holds the dark and light lines for one edge of the frame: columns 0 and 1 on the left, columns w − 2 and w − 1 on the right, and rows h − 2 and h − 1 along the bottom. The padding between the two entries on a row is uneven. Since the initializer ends with a trailing comma, a formatter will probably break it into one element per line anyway. Keeping the pairs on one row would need a formatting-off guard or constant hand fixes. Putting each element on its own line is simpler and matches the small layout-only reflows happening in other tests.

This is purely a layout change. The rectangles, their colours, their order, and the loop that walks each line in device pixels through `DeviceOf` all stay as they are. No new test is needed. The existing test should pass exactly as before, which shows that none of the six expectations moved or changed colour.